Several test files each carry their own copy of the boilerplate that runs the tborc tool in-process: prepend the program name, build an argv array, capture the output and error streams, and return the status. One shared way to run tborc from tests is wanted, so that these copies stop drifting apart and new tests stay short.

In this file, RenderMidiKey has a lambda `run` that prepends "tborc" to the argument vector and builds a vector of const char* pointers. It calls RunTborc with two ostringstreams, appends the error text to `err`, and returns the status. The other test files do the same thing. Two of them define an identical ToolRun struct with a Tborc helper, the layout test has a LayoutRun with a Json() method, and the key editor test parses the dump output by hand.

I'm putting one Tborc(args) helper in a shared test header, returning ToolRun with status, out, err and Json(). Every file uses that, and the input-server tests keep only their --server wrapper. Here I keep the lambda's signature and only change its body, so the build and render calls that use it stay the same. The header swap also drops this file's direct include of the tool header. The existing tests should pass unchanged, since the behaviour stays the same.